When an estimate file is damaged, reading it refuses the whole file, and every line in it is lost to the user. A file that was cut short, has one bad value, or has stray bad bytes partway through still holds many lines that could be read. Those lines should come back with the refusal, along with how many lines the file seemed to hold, so the user can see what is missing. A file that belongs to another program, or to a later version, should still give nothing. Writing must keep its exact output.

Today readEstimateFile runs readHeader and readBody inside one try. Any json::Failure or Fault turns into failed(), which carries an error and a fault and nothing else. One bad "requested" value in one line therefore costs every line in the file. I want EstimateFileRead to carry two more things even when reading fails: the lines that read whole, and a count of the lines the file held. On success that count is just e.size(). failed() fills them with an empty list and zero.

The recovery needs its own pass over the bytes. The strict reader stops at the first fault, so it cannot be used. The new pass walks only the top-level object. At "lines" it reads each element with the same readLine. If a line throws a Fault, the pass seeks back to where that line began and skips the value with skipValue, so the lines after it still count. Every element the pass starts is counted as held. Ids are deduplicated so that the first line with a given id wins, and no more than maxEstimateLines are kept. Lines are stored with fileSeparator and converted to the caller's separator at the end, the same as a normal read. For the map of seen ids I reuse the std::map<uint64_t, uint64_t> type the estimate already uses, so the page does not pay for another instantiation.

Several edge cases decide what counts as "ours". If the format key is present and does not match formatName, or the version reads as higher than estimateFileVersion, the pass returns without handing anything back. A version that does not parse does not stop it. A NewerVersion fault skips recovery altogether. The TooLarge check on the byte count moves outside the try and returns at once, so an oversized file is never walked. Invalid UTF-8 needs its own handling. The cursor refuses bad bytes outright, so I first cut the input to json::utf8Prefix. The lines before the bad bytes then read, and the cut shows up as an ordinary JSON failure, which ends the pass quietly. The c.peek() before taking the offset is there to skip whitespace, so that the seek lands on the value itself.

The recovery pass has to match keys like "lines", "format" and "version" against the same names the writer uses. That is the moment to make the key tables the one source for both sides. I add a TopField enum with an ASCII topKeys table next to lineKeys. I move sameKey up, change Header::find and stringField to take the enum, and have the writer emit every key through key(topKeys[...]) or key(lineKeys[...]) instead of spelling them inline.

The writer itself is fragile. FileWriter writes through a raw pointer into space reserved ahead of time. Every part must call room() with a correct upper bound: lineFrameBytes, maxStringBytes, 4 + 2 * maxCountBytes, and so on. If any of those sums is wrong, memcpy writes past the string. I would rather go through json::Appender, which checks each put against its own 256-byte buffer and flushes into the caller's string. That removes room(), finish(), maxCountBytes, lineFrameBytes and the <cstring> include. The caller now owns the string and calls flush() before returning it. While I am here, count() moves from a loop of 64-bit divisions to at most two divisions by 10^8. The parts become top, middle and low, each written in 32-bit arithmetic: the leading part without leading zeros, the others padded to eight digits.

Tests should pin down count at each length and each edge: 0, 7, 99,999,999, 100,000,000, 10^15, 10^16, 10^16+1 and UINT64_MAX. Each should appear as a quoted string and read back unchanged. Recovery tests should cover several cases. A file cut partway through should return the lines before the cut. A line with a bad value, and a duplicate id, should be dropped while the lines on either side are kept. A bad UTF-8 byte should keep the lines before it. A file that is another program's should give nothing. Whole refusals, such as zero bytes after the object or inside a string, should still refuse with the same faults.